When the controller spews noise, a burst without a carriage return can run into the same line as the reply, and the reply is lost. The Client then retries. Because the command is relative, the repeat turns the antenna a second step. The noise case in the fault tests only checks that repeats happened, as if this were expected. A reply that follows noise should be understood on the first send, so that each command turns exactly one step. The fault tests should also run the Server's ticks alongside the Client's, so that what the Server now sends on its own is exercised too.

Today `Command` drives the Client through a `TTickDriver`, and each tick only advances the controller's clock. The Server's ticks never run. The default gate waits until every transmission has reached the controller and until the bytes collected in `ClientIn` since `ClientBase` equal what the controller has `Sent` since `SentBase`. That equality is how the test knows nothing from the controller is still in flight. The noise case carries sentinels, `Sends` 0 and `Turns` -1, meaning "not fixed". It only asserts that `Controller.Count(Right)` grew by more than the number of commands. In effect it records that noise spoiled replies and the repeats got answered.

The cause sits in the link's line handling. Noise without a CR stays in the line, and the reply lands behind it in that same line. The whole line then fails to parse as a packet, so the Client retries. The link is meant to take the packet from the last `[` in a line. With that, the noisy case should behave like a clean one: one transmission and one step per command. So I give the case a fixed expectation of 1 send and 1 turn. The sentinels, the `sends` counter and the trailing `EXPECT_GT` all go away, and every case asserts `Attempts` and the direction change directly. The slow case keeps its note that a relative command sent again turns twice, because that one is known and kept.

The Server now beats to its peer at intervals, saying it runs and whether its controller answers. I want these tests to run with that beat active rather than frozen. So `OnTick` also calls `Server->Tick()` when a Server is in the setup. Once the Server beats, its lines arrive on the Client's port alongside the controller's bytes. `ClientIn` would then count them, and the gate's byte equality against `Controller.Sent` would never hold, or would hold at the wrong moment. Switching the beat off in tests would hide the very interplay I want. Counting beats separately would complicate the gate. Stripping the beat is simpler.

The stripping works on each peeked block. For each of `ServerReadyLine` and `ServerNoControllerLine` followed by `\r`, I remove every occurrence, looping until none is left, since one read can hold several beats. The Server sends its beat at a line boundary of what it relays, so a beat should not sit inside a controller line. The leftover bytes then really are the controller's. The comment on `Command` changes to say that the Server's ticks now move with the Client's ticks.

The test must pin exact attempts and turns for every case, including noise, and `Errors` must stay empty. With the beat running, the gate must still settle on the controller's bytes alone. If the beat were left in, the byte count would go wrong and `Command` would stall or misjudge.